Every dump handler in the log tools repeats the same wrapper. Each one overrides DumpNext, calls DumpNextOf<SomeMessage> with a lambda, and writes the record inside that lambda. The boilerplate is the same across the nav-status, channel-status, ephemeris and config dumps, and it hides what each handler actually does. I want each handler to say only how it writes one decoded message, so the read loop lives in one place and the output stays the same.

Right now DumpNavStatusHandler derives from DumpMessageHandler and marks DumpNext final. Its DumpNext passes DumpNextOf<Message> a lambda that builds the epoch line, appends one tab-indented satellite line per block, writes the text and adds 1 + satellites to the line count. The other handlers follow the same pattern, some with their own WriteLine, WriteLines or WriteEphemeris helpers. So the shared part is the "read the next frame of type T and hand it over" step, and I'm moving it into a DumpFrameHandler<Message> template. Each subclass then overrides a single WriteRecord(const Message&, FILE*).

Because the base is now a dependent template, any call to an inherited member such as AddLines has to go through this-> or it won't resolve. WriteTextMode is probably a free helper, but I need to check that it still resolves. WriteRecord moves to private and is final here, so the satellite-line hooks stay the only customization points. The other handlers now need their message headers included instead of forward declarations. A test should pin down that the dumped text and the line counts match the old output for a log with zero satellites and for one with several.